The check that picks out a request's answer from a server listing is only tested against a few near-miss names. Each part of the answer's name should be covered: computer, timestamp and suffix. So should the answer sitting among other names, so that it is never taken for another request's or missed.

The parameterized listing cases already reject a few look-alikes for the request DESK7_120926143000: an answer for another second, a "No such file" line naming the file twice, and a longer name such as DESK7_120926143000.done.bak that contains the real one. None of them varies the computer part of the name, and none lists the real answer beside other names, where a check that reads only the first line or only the last would go wrong. I want one case for each part of the name on its own. DESK8 covers another computer, and ADESK7 covers a name that only ends the same way. A date a month later covers another timestamp with the same time of day, and a .todo suffix is the request file rather than its answer.

The positive case puts the real answer last, after another request's answer, and expects true. That pins down that the matcher looks past the first line. I add these only as ListedCase entries beside the existing ones. The matcher itself probably needs nothing new, but if the ADESK7 case passes as a match, the matcher has to be made to compare whole names.